The order line list and the requisition history list show their column headers in built-in Russian, whatever language the user has chosen. Like other captions across the application (find boxes, check lists, menus, print links), these headers should come from the active language's text table. Then a non-Russian interface no longer shows stray Russian titles in these tables.

Right now the LineListModel and HistoryListModel constructors hand TitledTableModel fixed header titles built with ru(u"…"): "Наименование", "Кол.", "Цена", "Сумма" for order lines, and nine titles from "Время создания" to "Примечание" for the history. Nothing in the language machinery replaces them, so a language switch leaves the headers untouched. The same problem is being fixed in the other widgets: CheckListBox, FindBox, LinkBar and the HistoryPage actions stop taking captions and get their text later. There is also a WriteBuiltInControlTexts helper that fills controls from built-in table 0 when no language file applies, which probably also covers the Russian default.

So I keep the "№" column as a literal, since it is not language text, and replace every other title with an empty placeholder. The column count and the alignment lists stay exactly as they are. The real titles then have to reach the model through whatever path sets control texts. I still need to confirm that this path addresses these header sections and that reload or the header setter emits headerDataChanged. A test should check that each model keeps its column count (5 and 10) and that its headers change when a language is applied and fall back to the built-in Russian otherwise.